Each send and receive row now stores its icon twice: once as text in the "Icono" column and once as an image number. Some places fill only one of the two, and each caller does its own parsing, so the two can drift apart. I want one stored value per row, with the column and the journal text derived from it. Empty or non-numeric journal text should still read as no icon, and what the lists and journal show must not change.

At present a ReceiveRow and a SendRow both carry a string icono and an int small_icon. The places that add a file fill both by hand. The journal restore parses icono with whole_number and falls back to 0. The reception poller copies icono into its Awaited answer, and list_received parses it again with whole_number(...).value_or(image::kNone). The prevalidation path passes an empty string as its "no icon". All of this is duplicated conversion between the same two forms. I'm dropping icono from the rows and keeping small_icon as the only truth. There are two helpers, one for each direction: icon_text renders kNone as "" and any other number as digits, and icon_of_text parses text and gives kNone when it fails. The alternative would be to keep the string and derive the number. I'm not doing that, because the number is what drawing needs and it avoids parsing on every use.

In the poller, Awaited now holds an int small_icon. Prevalidation passes image::kNone, the validation path takes row->small_icon, and list_received receives the number directly. Sub-item 9 of ReceiveRow, the journal's listed entry and restore all go through the helpers. The JournalRecorder switches to icon_text and icon_of_text. The test that builds a SendRow through aggregate initialisation loses one field. Tests that checked row.icono should check sub_item instead. One test cleared text to trigger a change and must now change another field. A new test should pin "" for none, "7" for 7, and 0 for "", "x" and "2a".